Every exchange over the USB link is slow. The FTDI converter holds back the few bytes of a short reply for its latency timer, which is 16 ms as it comes. Replies should arrive at once while the program is talking to a unit. Afterwards the converter should go back to its own setting.

Today the D2xxApi interface covers only twelve D2XX calls, and none of them touches the latency timer. The converter therefore keeps its default 16 ms, and that sets the pace of every short request and reply. I want a scoped object that reads the current timer value, then sets it as low as the converter accepts: 1 ms, falling back to 2 ms on older chips. It restores the saved value when it goes out of scope, but only if the link still has the same handle, because a link that was closed or reopened has started afresh. If the get fails, or neither set succeeds, it does nothing. With no USB link it also does nothing.

That means adding FT_SetLatencyTimer and FT_GetLatencyTimer to the interface, to the libftdi and DLL backends, to the fake DLL, and to FakeD2xx in the test fake. The fake keeps a latencyTimer field that starts at 16 and rejects 0. A test should check three things: the timer drops while the object lives, it is restored afterwards, and nothing is restored after the link is reopened.